The month window rebuilds the member's day data from the birthday and evaluation settings every time it needs it. That happens on each redraw of the month, on each "next good day" search and on each calendar export. Building it means working out the birth positions, which is wasted effort when the member and settings have not changed, and it makes stepping through months and searching for good days slower than it needs to be. The birth data should be worked out once when a member's month is opened, and then reused by the grid, the good-day search and the calendar file.

Today TMirvoMonth::ShowMonth stores a copy of the member and of the EvalSettings. Recompute, GoToNextGoodDay and CalendarText each then construct a fresh mirvo::TMemberDays from FMember.Birthday and FSettings. Recompute runs on every month step, so each step pays for the construction again. By the member-days comment, that construction works out the birth positions. Nothing in between changes the birthday or the settings; only FYear, FMonth and FDay move. The cost is repeated for no gain.

I will replace the FSettings member with a TMemberDays FDays and assign it in ShowMonth, right beside FMember.Assign. The three users then read FDays directly. MakeMonthGrid and NextGoodDay already take a TMemberDays, and CalendarText only calls Days on it, so FDays can be used in place of the local objects. That keeps CalendarText const. Keeping the settings and caching lazily would need a mutable optional and an invalidation rule. Since ShowMonth is the only place the member and settings are set, eager construction there is simpler.

TMemberDays has no default constructor that I rely on, so the header member needs an initializer. I will use FDays{0, {}}, a zero birthday with default settings, as a placeholder until ShowMonth runs. I should check that building from a zero birthday is harmless at window creation. Nothing should draw or export before ShowMonth, but that ordering deserves a look too. A test should pin down that the grid, the next good day and the ICS text come out the same as before for a given member and settings, across month steps. It should also check that a second ShowMonth with a different member replaces the cached days.